From the command line, `--conciliar ID LANC,...` only accepts entries booked on exactly the line's date. That date often differs from the bank's by a day or two, so those entries can't be matched this way. The interactive conference screen is getting a "Dias" setting that widens the list to N days before and after the line's date. The command line should offer the same window, limited to the same range, with zero meaning only the line's day. The help text should also say that entries already reconciled are reported on the error output.

Today `LeOpcoesServidor` walks the arguments after HOST:PORTA and ARQUIVO. It recognises `--mesmo-assim`, the token and CA file options, the operation flags and the codes for `--gerar`. For `--conciliar`, the candidate entries are limited to the line's kind (E/S) and exact date. The help says so: the entries must be of the same type and the same date. Nothing lets a user widen that, even though the date a bank books an item on often drifts from the ledger date.

The reconciliation layer is gaining a day window. `FiltroConferencia` takes a `dias` argument. With a positive value it filters on Data >= the date minus N and Data <= the date plus N, and with N <= 0 it keeps the exact-date filter. A `kDiasConferenciaMaximo` constant bounds the window, and the spin box on the form uses the same bound. So the CLI only needs to parse the number and put it into `TOpcoesServidor`, in a new `Dias` field. Whoever runs `--conciliar` then has to pass `o.Dias` on to the filter. That part is in other code and still needs a look to confirm it happens.

I'll add `--dias N` handled like the other valued options, using the existing `valor()` lambda to fetch the next argument. I parse it with `conciliacao::TryStrToInt` rather than a looser conversion, because garbage such as "dois" has to be rejected, not read as zero. On the command line I refuse anything below 0 or above `kDiasConferenciaMaximo` and return nullopt, which leads to the usage exit. I don't clamp, even though the filter's `LimitaDias` would clamp. Clamping is right for an ini value a user may have edited by hand. An explicit argument of 15 is more likely a mistake the user should hear about than something to shrink to 10 without a word.

Edge cases. If `--dias` is the last argument, `valor()` returns nullptr and parsing fails. If `--dias` is given twice, I track it with a `dias` flag and let the second occurrence fall through to the existing unknown-option handling, which probably rejects it. After the loop I reject `--dias` unless the operation is `Conciliar`. A window means nothing for `--desfazer`, `--gerar` or the listing, so silently ignoring it would be misleading. This mirrors the existing checks that tie the codes to `--gerar` and medium confidence to `ConciliarSugestoes`. I check the `dias` flag, not `o.Dias != 0`, so an explicit `--dias 0` on another operation is still refused.

The help needs updating. The `--conciliar` usage line gets `[--dias N]` and wraps `[--mesmo-assim]` onto a continuation line, the way the `--gerar` line already does. The description of `--dias` should give the 0-to-10 range, say that 0 is the default, and relate it to the conference's "Dias" box. The 10 must match the constant, which I should check. While I'm in that paragraph I'll note that entries already reconciled stay as they are and that the error output says which line each one is reconciled with. That assumes the reconciling code reports it, which I need to confirm before promising it. The header comment above `LeOpcoesServidor` gets `[--dias N]` too, and the file now includes `reconciliation/ConfereLancamentos.h` for the constant.

Tests should pin the parsing down. `--dias 3` with `--conciliar` sets Dias to 3. Both 0 and the maximum are accepted. A negative value, a value above the maximum, non-numeric text, a missing value and a repeated flag all fail. `--dias` with `--desfazer` or `--gerar` fails. The filter-string tests elsewhere already cover the window crossing a month's end.